The platform-specific conversion from a time_t to local calendar time is written out twice, in the event list's time column and in the event tree's timestamp text, each with its own Windows/POSIX branch. This conversion should live in one place so both stay consistent and easy to maintain.

Right now TEventList::getTimeText turns the elapsed milliseconds into whole seconds, zero-initialises a std::tm, and then calls localtime_s on _WIN32 or localtime_r elsewhere before formatting hours, minutes, seconds and the millisecond remainder. localTimeText in the event tree does the same dance on std::time(nullptr) before strftime with "%X". The two #ifdef blocks are identical in intent, just with swapped argument order between the platforms, which is an easy thing to get wrong in one copy later. I'll pull it into a helper in util/UntFunctions that takes a time_t and returns a std::tm by value, so callers can bind a const local and drop the preprocessor branch.

Returning by value rather than filling an out-parameter keeps the call sites to one line. The helper should keep the zero-initialised tm as a fallback when the platform call fails, matching what the callers get today; I still need to check the helper actually does that. The floor-toward-negative seconds computation in getTimeText stays untouched. A test should pin that a fixed time_t yields the same tm fields as the platform localtime call, and that getTimeText's formatted output is unchanged.